Every call to EncryptCredential sleeps for a random time below a quarter of a second, so that two encryptions never give the same text. In the test suites this adds up. Each settings file written stores credentials and pays the pause at least twice, and windows write their settings when they close. Tests that write settings should be able to skip the pause while they run. The pause should come back afterwards. The cipher's own tests should still check that the pause happens, is random, and stays below a quarter second.

Today EncryptCredential draws r1 from QRandomGenerator, bounded below 255, and calls QThread::msleep(r1) before it takes the millisecond timestamp. Nothing can intercept that call. Any test that stores credentials, directly or through a settings write or a window close, pays the sleep in real time, and no test can see what duration was drawn. I want a replaceable pause that is given the drawn duration, plus an RAII guard that installs a replacement and restores the previous one when it is destroyed. A guard nests cleanly and cannot leak into later tests. A plain global setter would do neither. Credentials are stored only on the UI thread, so a static std::function is enough. Installing one while a credential is being stored is not supported.

In this cipher test file I give the test class a member guard that does nothing, so most tests run with no pause. Two tests need their own guards. twoEncryptionsDiffer depends on the timestamps differing, so it installs a 1 ms sleep to keep the two encryptions distinct. A new test checks the behaviour and the nesting. It puts a recording guard outside, then an inner recording guard in a nested scope, and runs 40 encryptions there. It checks that 40 pauses were recorded, that each lies in [0, 255), and that they are not all equal. Then it checks that the outer guard saw nothing until the inner guard went away, and that one more encryption records exactly once on the outer guard.

Beyond this file, the settings-file tests and the window tests also hold a no-op guard member. Those files will need the CredentialCipher header included.